The randomized tests comparing journaled syncs against a full walk never exercise a failed copy. A failed copy leaves nothing the journal can hear of, so only the journal's record of the failure can send the next run back to that folder. That path is untested today, and a regression there would leave files silently unsynchronised. The tests should cover it.

Right now each batch in RandomChangesOnBothTreesGiveTheResultsOfAFullWalk runs one tick through a CountingFileSystem. It asserts that lastFullWalkReason() is empty and that the report matches a full walk. Every copy succeeds, so the case where a copy fails and leaves no trace the watcher could notice is never reached. That case is like a disk filling up and being emptied elsewhere. Only the journal's own record of what was not copied should bring the next run back.

I will add a filesystem wrapper that fails roughly one copy in 12, seeded per batch from seed + batch so runs are reproducible. It fails before touching anything and reports a WriteDestination error. A tickAndRetry helper runs once through it. If a copy failed, the helper expects no full walk and a non-empty notCopied, then runs a clean second tick with nothing changed in between and returns that report. I compare that report against a full walk, which pins down that the failure record alone leads back to the right folders. I count failures across batches and expect more than 10, so the test cannot pass vacuously. The on-host test gets the same treatment.